Every writer and reader of set images looks up a body layout once per record through findBodyLayout. Today the two layout tables behind that lookup, one for the file form and one for the memory form, are built lazily the first time they are needed, inside function-local statics. That means a guarded first-call initialization on a hot path, plus a runtime build, for data that depends only on the value type catalogue and a char width. The wanted outcome is tables that are fixed before the program runs, with lookups that return the same layouts as now for every type code in both forms.

Right now findBodyLayout keeps two function-local static LayoutTable objects, one built from kFileForm and one from kMemoryForm. It picks between them by comparing form.charWidth with kMemoryForm.charWidth. buildLayouts takes a whole ImageForm, but the only thing it reads from it is charWidth, which it passes down to fixedLayout. There, a 16-bit character gets an image width equal to the form's char width, and every other fixed value keeps its own width. Each call into findBodyLayout pays for the thread-safe static guard, and the first call also pays for the loop over the value type catalogue.

The tables depend on nothing at runtime, so they can be built by the compiler. The obstacle is the ImageForm parameter. kFileForm and kMemoryForm are ordinary const globals holding error codes and other fields, and reading them from a constant expression is not something I want to depend on. The clean fix is to narrow both fixedLayout and buildLayouts so they take a uint32_t charWidth and are marked constexpr. Then I can define two namespace-scope constexpr tables, kWideCharLayouts and kNarrowCharLayouts. To keep the widths in one place, I'll add the constants kWideCharWidth (4) and kNarrowCharWidth (2) in an anonymous namespace. I'll use them in the two ImageForm initializers, in the two table definitions, and in the selection test inside findBodyLayout. That replaces the bare 4 and 2 and the old comment about the 4-byte slot.

Another option is to keep the function-local statics and just mark them constexpr. Namespace scope makes it plainer that these are constant data shared by all callers, and the selection compares against a compile-time constant rather than another global's field.

For buildLayouts to be constexpr, everything it touches has to be usable in a constant expression: core::valueTypesBegin and valueTypesEnd, the ValueType array they walk, and sizeof(CTirange). I still need to check that those accessors are constexpr and that the catalogue is a constexpr array. If not, they need to become so, or the table definitions will not compile. LayoutTable starts out value-initialized with {} and holds plain bools and BodyLayout aggregates, so that part is already fine. The switch must also leave every written field determined, which it does by assigning whole BodyLayout aggregates.

The lookup behaviour itself stays as it is. Codes below 0 or at or above kTypeCodes still return false, unknown codes still return false, and the table choice is still made by char width. Any form whose charWidth is not 2 falls to the wide table, as before. The shared constants keep kFileForm and kMemoryForm consistent with the tables by construction, so the widths cannot drift apart. This sits beside other work on the same hot path, such as in-place vectors in the writer and the inline arena take. It is independent of those, but in the same spirit of taking runtime setup off per-record paths.

A test should go through every code from 0 to VT_TimeArray, in both forms. For each code it should check that findBodyLayout gives the same known/unknown answer and the same shape, width, imageWidth and words as the old computation. In particular it should cover a 16-bit char scalar and array, which get imageWidth 4 in the file form and 2 in memory, and a range. It should also check that out-of-range codes such as -1 and kTypeCodes are rejected. A static_assert on one table entry would additionally prove the tables really are built at compile time.